This ODBC session source no longer matches the layout the project's formatter produces under its current settings. Several calls are wrapped more narrowly than the formatter now wants: the diagnostic-record loop, the driver and data-source enumeration loops, the `text_of` helper and the `SQLDriverConnect` call. As a result, running the formatter or a format check over the file reports differences, which adds noise to reviews and fails any formatting gate. The file should be reformatted to match the formatter's output exactly, with no change at all to behaviour.

Right now the file wraps long expressions early. The `SQLGetDiagRec` call inside `SQL_SUCCEEDED` in `diagnostics` is split across two lines. The `SQLDrivers` loop condition in `driver_library` spans three lines. The case-insensitive lambda passed to `std::equal` is spread over three lines. The `SQLDataSources` condition in `dsn_driver` breaks after `name_length`. The `SQLDriverConnect` call in `OdbcSession` nests its `const_cast` awkwardly under the opening parenthesis. All of this is consistent with a narrower column limit than the one the formatter applies now.

The cause is not in the logic. The line layout is simply stale relative to the formatter configuration. Re-running the formatter lets it pack more arguments onto each line. It also chooses different break points, such as keeping `SQLDriverConnect(` on the line with `const SQLRETURN rc =` and moving its arguments onto continuation lines, and keeping the lambda on one line as the fourth argument to `std::equal`. Judging by the longest lines it produces, the limit is probably around 100 columns now, but I'll take whatever the configured value is rather than assume one.

The right way to fix this is to run the formatter over the file and accept its output verbatim. Hand-tuning the breaks or adding formatter-off regions would only drift again. Some of the new breaks look a little odd, for example `while (` followed by `SQL_SUCCEEDED(SQLDrivers(...` on the next line. I'll still leave them, because matching the tool is the whole point. I also want to keep this purely mechanical, with no renames, reordering or semantic tweaks mixed in, so a reviewer can confirm it is whitespace-only.

The main risk is accidentally changing a token while reflowing. I'll check that every argument survives in its original order. In particular, `sizeof message` and `&length` in `SQLGetDiagRec` must stay as they are. The description and attribute buffers, their sizes and the length pointers in `SQLDrivers` and `SQLDataSources` must be unchanged. The cast chain and `SQL_NTS`, `nullptr, 0, nullptr`, `SQL_DRIVER_NOPROMPT` in `SQLDriverConnect` must be unchanged too. The bit-or comparison `(a | 0x20) == (b | 0x20)` inside the lambda must be identical. Comments and unchanged neighbouring lines, such as the login-timeout `SQLSetConnectAttr` call, should come out untouched.

Other sources probably need the same treatment, and the formatter configuration itself may be what moved. I should check which files the formatter now disagrees with, and reformat them together so the tree is consistent in one step. Any format-check script or CI step should be left pointing at the same configuration.

There is no new behaviour to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over the file produces no further changes, and that a whitespace-insensitive comparison against the current version is empty. A passing format check in whatever gate the project uses pins down that the file stays in the formatter's layout.